Provisioning handles one bench station at a time: one port, one module, then wait for the next. A bench with several adapters sits mostly idle, and running separate provisioning commands per port is unsafe because each run has its own view of the log. Two stations could hand out the same address or write the same serial number twice. We want one run to drive several ports at once, for example by giving `--port` more than once. It should use one log and one confirmation, and refuse a serial number already met on any station. Output should say which port each line is about, give per-station and overall tallies, and stop every station if a record cannot be written.

Today `ProvisionRun` owns the whole run. It holds the `ProvisionLog`, the list of line settings to try, the tally, the set of serial numbers seen, and the `logFailed_` flag. `Run` opens the log, reports units an earlier run cut short, builds the line list from the profile and `--line`, and asks for confirmation. It then loops: wait for the next module, reserve the port, take the unit. Afterwards it prints the tally and works out the exit code. Everything is tied to one port and one thread, so more stations cannot be added by calling it more than once.

I'll split that state in two. A shared part holds the options, the log, the line list, the seen set and the overall tally behind a mutex, plus an atomic stop flag. A per-station part keeps its own context, its own tally, whether anything was sent, and a station index. Opening the log, the cut-short notes, building the lines and the single confirmation dialog move into a preparation step that runs once before any station starts. Each station's loop checks the stop flag at the top and again right after `next.Wait`, so a station that was waiting for the operator does not start a new unit once another station has failed to write a record.

The hard part is addresses. `PlanUnit` chooses an address from what the log says is taken, and the address only becomes the unit's once the "started" record is appended. Two stations planning at the same moment could both pick the same free address. So a station holds the log from before `PlanUnit` until its "started" record is written. I use a recursive lock from the log, because `Append` itself locks and is called while the lock is held. I don't hold it across the write and read-back: that would make the stations take turns and waste the point of running them in parallel. When the unit is skipped or refused, the hold is released before counting and before `Finish`, since nothing was claimed. `ProvisionLog` needs a `Hold()` and an `Append` that accepts the held lock, and its own locking needs a look. `Interrupt::SetPendingRecord` must take the station index so that two units being written at once each leave their own pending record. The "seen" check becomes a locked insert in the shared set, so the same module, or two modules with one serial number, is refused across stations. Counting updates both the station's tally and the shared total, and the interrupt note always shows the total.

With several stations, each gets its own console host, with the port as a line prefix and terminal overwriting turned off, and its own document. Stations cannot share one `CVelmoraDoc` or one host's line state. They are built from the main context and share the clock and output stream. This depends on `ConsoleHost::Options()` and `Clock()`, which I still need to check. The operator's prompts, meaning which station's next module is in place, belong to the `NextModule` side and change with it.

The single-port entry wraps into a one-station call. That path runs on the calling thread with the original context and keeps its one "provision: tally" line, so existing scripts see the same output. With several stations, each gets a thread. After they join, I print one line per port and a line with the total. The exit code keeps the old rule. A stopped run gives `kExitLink` if anything was sent, otherwise `kExitUsage`. A run that did not stop gives `kExitOk` only if nothing failed.

Tests should pin down several things. Two simulated stations get distinct addresses. One serial number presented on two stations is written once and refused once. A log write failure on one station stops the other after its unit in hand. The single-port output and exit codes are unchanged. The per-station and total tallies add up.